The loopback latency benchmark, which compares raw round trips with client mb_read_registers round trips, gives figures that depend mostly on where the scheduler places each thread. A wake-up that crosses CPUs costs far more than a whole round trip on one CPU. The benchmark should measure on a single CPU so results are steady and comparable, and its header line should say that it does.

Right now main parses the round-trip count, opens a loopback listener and runs both kinds of round trip over kept-open connections. Nothing constrains which CPU the threads run on. The gateway threads and the client wake each other on every request. When those wake-ups land on different CPUs, the cross-CPU cost swamps the thing being measured, and the summary figures follow scheduler placement rather than the code path. The printed header also says nothing about CPUs, so a reader can't tell how the run was set up.

I'll pin the whole process to the CPU it is currently on, using sched_getcpu and sched_setaffinity on pid 0, before anything else starts. Threads created afterwards inherit that mask, which is why this beats pinning each thread by hand. Taking the current CPU avoids hardcoding CPU 0, which might be busy or outside an inherited mask. If setting affinity fails, I only print a perror and carry on unpinned. The run still works, just noisier. The header printf gets "one CPU" appended so the output describes the setup.